The console loop's quiet check reports the app as settled once no HTTP transfer is in flight. It ignores work still running on background serial queues and the picture decoder, and completions already posted to the main loop. Settling therefore ends too early, and results arrive after the loop believes it is done. It should report quiet only when none of that work remains.

Today ConsoleLoop::quiet and settleNow only ask HttpClient whether it is idle. The shared SerialQueues decode answers, drive the camera and clear caches, and PictureDecoder decodes pictures. All of them post back to the main RunLoop, and none of them is checked. In this file, SerialQueue has only the blocking waitUntilIdle and waitUntilSharedIdle. Those must not be called from one of the queues, and they would stall settleNow's time-limited step loop, which polls rather than waits. So I want a non-blocking isIdle that reads tasks_ and busy_ under mutex_, plus a static sharedIdle over every shared queue.

In sharedIdle I copy the queue pointers while holding sharedMutex and then check each queue outside that lock. That way I never hold sharedMutex and a queue's mutex_ together. The answer is only a snapshot. It stays true because only the main thread starts such work. PictureDecoder needs a count of unfinished jobs, decremented once the result is posted. quiet also needs the loop to have no posted tasks, so that a fast answer posted but not yet run is not missed. A test should post a queue task or a decode that posts back, and check that quiet stays false until that callback has run.